The test service connection can only send messages one at a time, and it can only read by waiting with a timeout. That makes it impossible to script a service that floods the session with incoming traffic. We need integration tests showing that a steady stream of incoming data starves neither the session's send pass nor its keep-alive. The tests also need to show that traffic which is no sign of life still ends in the silence check. To write these tests, the scripted service must be able to send much faster than enciphering each message separately allows. It must also pick up replies without stalling the flood.

Today ServiceConnection::Send enciphers one message and writes it with asio::write, ignoring the error. Read waits up to a deadline for the next message. A flood loop built from these calls would spend its time enciphering, so it probably could not keep the session's input full. A blocking Read would also stall that loop. So I will expose the encoding on its own as Encoded, which returns what Send would put on the wire at that moment, using the current key. The test can encode one message and repeat the bytes in a large burst. SendRaw then writes those bytes as they are and returns false once the write fails, so the loop ends when the session drops the connection.

For reading without blocking, ReadArrived checks socket.available. It appends whatever bytes are ready to the buffered raw data. It uses WholeMessageLength to see whether a complete message is there, and returns nothing when none is. A complete message is cut off the front of the buffer and deciphered with TakeMessage, and any leftover stays buffered for the next call. The header needs matching declarations. The new tests should pin down two things: a queued COM write and a keep-alive both reach the service during the flood, and an ignored-type flood still ends in a reconnect with orvConnectionClosedUnexpectedly.